Nothing in the tests of the skinned page control covers a press on a tab's close button that the real pointer slides off and then brings back before the release. A push button, or the system's caption button, shows unpressed while the pointer is away, shows pressed again once it returns, and acts at the release. The page control's skinned close button should behave the same way, whether the pointer leaves into the page or off the control entirely. Without a test for this, a regression would go unnoticed.

The existing close-button tests in this file already cover a press that ends without its release, and it closes nothing. They do not cover a press that leaves the button and comes back. Sibling controls are getting the same slide-off-and-back check: the frame's caption button, the dialog's caption button, the up-down, the scroll bar and the speed button. The page control should be pinned to the same behaviour. I add a test using the real pointer. It moves onto the close button of tab 1, presses, and then slides off, once to a point inside the page and once to a point left of the control. After that it moves back and releases.

To judge the look I compare LeftOfTheX at the unpressed state, the pressed state, the slid-off state and the returned state. CloseBtnPressed is checked too. The test asserts that pressing changes the look. Sliding off must restore the unpressed look, and coming back must restore the pressed look. The release must then fire OnCloseBtnClick exactly once, and afterwards CloseBtnPressed must be false. The handler sets CanClose to false so the tab survives and both cases can run.

Each case gets its own fixture, and the skin is removed with SMC_REMOVESKIN at the end, so the two cases share only the skin. RestAway parks the pointer afterwards. If the control does not yet track a captured press leaving and re-entering the button, this test will fail, and the control's mouse-move handling during the press will need a look. In particular, that handling has to redraw the button unpressed while the pointer is off it and pressed again when it returns.